When an in-memory table is emptied and then filled again, the new rows must show only what they themselves hold. If a new row gives no value for a field, either an explicit null or no value at all, that field must read as null. Nothing left over from the rows that were there before may show through. This has to hold for every type of field: integer, string, blob and float. It also has to hold across the whole table, not just its first stretch of rows. Emptying and refilling should stay cheap, because tables are emptied and refilled repeatedly during a run.

Emptying a table now goes through clearRows(), which takes no argument and probably releases all row storage, so a refill starts from newly allocated memory. I want emptyDataSet to be able to keep the allocated row blocks and write the new rows into them. I plan a clearRows(bool keepBlocks = false) so existing callers keep today's behaviour and only emptying opts in. The alternative is to keep freeing and reallocating on every empty. That is simpler, but it throws away the memory the next fill will need straight away.

The danger of reusing blocks is that a slot keeps what its last occupant left in it. That includes fixed-width bytes, null markers, and string or blob payloads. If a new row leaves a field unset, the old value would read back as if it belonged to the new row. So every reused slot has to come back as a fresh one would: every field null and any variable-length data dropped. It also has to happen in every block, not only the first. The header for the table's private data changes with this, and I still need to check that other users of clearRows are unaffected.

The test fills 5000 rows of old values in every field and empties the table. It then appends 4200 rows that give an ID for every row, a name and picture only on odd rows, and never a quantity. After that it checks rows 0, 1, 4095, 4096, 4097 and 4199, which probably straddle a block boundary. On each of those rows it checks that the ID matches, that odd rows hold their own name and bytes while even rows read null, and that the float field, never supplied, is null on every row. The record count must be 0 right after emptying and 4200 after the refill.